Every game node header, GSpeedUpNode among them, repeats the same four property overrides: getPropertyTable, saveProperties, loadProperties and copyFrom. Nodes should declare their property support in one uniform way, so the declarations cannot drift apart between node classes and adding a node stays simple.

GSpeedUpNode currently declares getPropertyTable, saveProperties, loadProperties and copyFrom as separate overrides, the same as many other game nodes. Several of those nodes, such as GP2PMovableNode, GLocationNode and GJumpingRowNode, also declare a private static properties() helper that the declared-properties machinery in game/base/NodeProperties.h relies on. Writing this group out by hand in every header invites drift: the order varies between classes, and some carry the helper while others do not. I want one macro, VELMORA_DECLARED_NODE_PROPERTIES(), that declares the four overrides and the helper together. That is why each header has to include NodeProperties.h.

For GSpeedUpNode I replace the four declarations with the macro and add the include. The source file's definitions have to keep the same signatures. If that file does not yet define properties(), it may need one, and I still need to check that. A test should save, load and copy a GSpeedUpNode and confirm that its properties round-trip unchanged.